The interactive decision table and the exact profit walker each compute the same money on their own. They each work out what a choice costs, how the balance and extra stake move when it is paid, what a fold is worth and what stake a hand put at risk. If these copies drift apart, even by one rounding step, the hand a user plays at the table stops agreeing with the exact figures. The rules of hand money should live in one place, so that both the table and the walker are always computed by them.

Today TDecisionTable::CostOf picks the cost itself. For decisions up to 2 it reads BuyCost[decision][1] or [2], or ExchangeCost for an exchanged count, and it reads BuyDealerGameCost when BuysDealerGame holds. Pay moves PlayerBalance down and ExtraStake up, each cast to float. Fold rounds the balance times 10000 half-even. The walker repeats the fold rounding in FoldPayout and the stake formula (1 plus extra stake plus the bet, times 10000) in Settle. RecordOf repeats that stake formula too, leaving out the bet when the hand folded. Every money rule now has two or three copies, and their precision has to match exactly.

I will move these rules into a shared hand engine header that the table and the walker both include. It gets ChoiceCost, PayCost, FoldResult and HandStake. The point-transition helpers (ThrownAway, ArrivingCards, OfferCost, PointAfter and the rest) move out of the offers header, probably into that same engine, since they pay costs the same way. One shared module is better than having the table call into the walker's code. The walker holds exact-sum machinery that the table should not depend on. The design_numbers include in this file is then probably no longer needed here, since ChoiceCost reads the design itself.

The behaviour must stay the same bit for bit. Pay still does nothing when the cost is nullopt, and a cost that fails to convert still leaves the hand untouched. The balance and the stake must still each round through float, and HandStake must still leave out the bet for a folded hand. Tests should pin the costs for a buy, a two-card buy, an exchange and a dealer-game buy, the fold result and record stake after several payments, and that table hands and walker sums agree for the same play.